Six end-to-end editor tests each repeat the same save-through-the-file-dialog steps and the same preset-file header checks. The copies have drifted: one waits 20 seconds for the file instead of 30, and only some keep the comments that explain the workarounds. Saving and checking a saved preset should behave the same in every test.

Each test triggers Menu_Save and waits for fileNameEdit to be visible. It types the path into that field with keysto, waits until the field's text matches, accepts via "invoke QFileDialog accept", and polls until the file exists. It then checks the saved bytes: the total size is 86 plus the image length, a little-endian qint32 file tag sits at offset 0, a qint16 image length sits at offset 49, and the image starts at offset 86. The Velnic test polls for 20000 ms and the rest use 30000. Only the Quorin test explains why the name is typed into the field directly and why the dialog is accepted rather than sent Return.

I'm moving both steps into E2eHarness. SaveThroughDialog is a member because it needs WaitFor. CheckPresetFile is static and takes the tag and the expected image. The comments move with the code, so every test gets them, and every test gets the 30000 ms timeout. Things that differ per test stay in the callers: the title wait, Harvin's longer title timeout, the extra byte checks in Ruskel and Vintor, and the QFile::remove calls. The existing tests already cover the behaviour; they should pass unchanged against the helpers.